Today, changing the artisan's share percentage in the preferences silently rewrites the rule for every sale, including sales already made and periods that are already closed. The earnings of past periods shift under our feet.

What we want is this. When the share is changed, the user says from which day the new rule applies. Sales before that day keep the share they had. Sales already paid, and artisans who have their own rule, keep theirs. The user is then told how many recorded sale lines changed share and for which artisans. An invalid date leaves the rule unchanged, with a clear message.

At present, doPrefs fills the share spin box straight from st.artSharePercent. On accept it writes the dialog's value back into st.artSharePercent with nothing else. The share is a single global number. Every period's earnings are recomputed with the new percent, and the payouts already recorded no longer match what the books said when they were made. The account (st.account) can already hold dated rules. It has ruleAt, setRule and reshare, so the data model can express "from this day on". Only the preferences path ignores it.

My plan is to show in the dialog the rule in force today for the boutique. That is st.account.ruleAt with an empty artisan key and todayStr(), falling back to ShareRule{st.artSharePercent}. Then I act only if the user actually moves the value, which avoids a prompt on every OK. The new work goes into a separate changeShareRule(percent) on TmainForm. It asks for the start day with m_prompt->inputText, defaulting to today, and validates it as six characters that strToDate accepts. On a bad date I report the error and change nothing. On cancel I just return.

Order matters in what follows. First I call recordShares(st), so the lines entered before the change carry the share they had. Then I set the dated rule with setRule(QString(), from, percent). Then I call reshare over st.artList with the old fallback percent, so lines from that day on are recomputed. Only after that do I update st.artSharePercent and mark st.modified. Updating the percent earlier would make the fallback wrong.

reshare returns the changed lines as strings. I pull the artisan number out of each, taking the second space-separated field and the part before the dash, deduplicated. That lets the information message name the artisans and the count, or say that no recorded sale changes. The message also states that paid sales and artisans with their own rule keep theirs.

The header needs the declaration and a comment. main.cpp needs the appState, dbFile and textUtil includes.

A UI test should open the realistic data and note artisan 001's earnings in the spring period. It should then set 50 in the prefs dialog and answer "090601". It should check that the information text mentions "50 % du prix de vente, pour les ventes du 090601". Spring earnings must be unchanged. June earnings must equal 50 % of June's non-zero sales, and the state must be modified.